The same case-insensitive name comparison is copied as a private helper into about a dozen source files, and the copies already differ. Some take a std::string and others a C string. We want one shared comparison, so every file matches names the same way and fixes happen once.

This file keeps its own SameText in an anonymous namespace. It checks that the two lengths are equal, then compares each character after passing it through std::tolower, with a cast to unsigned char. The component loader uses it to match names, for example when deciding whether a name is a given head or starts with that head followed by a full stop. Many other files hold the same helper. Two of them take a const char* as the second argument and use strlen or char_traits. I will delete the local copy and include the shared SysUtils.h, which should declare SameText.

The shared version has to accept both std::string and string literals. It also has to keep the unsigned-char cast, so that high-bit characters do not produce undefined tolower calls. Before deleting, I still need to confirm that SysUtils.h declares SameText that way. A local copy left in an anonymous namespace would make calls ambiguous, so every copy must go. Tests should check that names still match when only the case differs, and that a name of a different length never matches.